The project tree listing keeps its own low-level file-system helpers: folder listing, entry queries and turning native names into exact text. These belong in the platform layer, where other modules can reuse them. Separately, every place that writes a large JSON answer, such as the project tree and the document registry, hand-builds a writer and pre-sizes its buffer itself. A plain compact or pretty conversion of a large value gives no pre-sizing. I want the platform layer to own those file-system helpers. I want the generic JSON conversions to pre-size large values on their own, with byte-for-byte identical output.

Right now `extension_of` and `list_entries` call `list_folder`, `query_entry`, `exact_text` and `NativeName` from the project's own file-system helper header. `extension_of` passes `name.substr(dot + 1)`, which builds a new string just to check it. `tree_json` walks the tree with a stack of child lists to total an estimate, creates a `json::Writer`, reserves that much, writes the tree and takes the text. The registry code has the same pattern under its own names, `estimated_size` and `write_list`. The reserve logic is copied from site to site, and `json::to_compact` never reserves anything.

My plan is to make `to_compact` and `to_pretty` reserve when a size-estimate function for the value's type can be found by argument-dependent lookup. I will check for it with a `requires` clause, so types without one behave as before. I prefer this to giving `to_compact` a size argument, because each estimate stays next to the type it measures and callers stay one-liners. For `std::vector<FileNode>`, lookup also searches the element type's namespace, so an estimate declared in the project header is found. `tree_json` then becomes a plain `to_compact`, and the registry functions become `to_compact` and `to_pretty`. The estimate itself stays the same tree walk.

For the file-system side, the listing and query helpers move into `platform::fs`. `NativeName` and `exact_text` go into the platform fs header, and `exact_text` takes a string view, so the extension is checked without a copy. On POSIX it rejects invalid UTF-8, and on Windows it uses the exact wide-to-UTF-8 conversion. The POSIX file also defines `working_dir`, which has to go somewhere reachable, and `list_project_tree` probably needs it, so I must check its new home. Tests should pin that tree and registry JSON is unchanged in both layouts. They should also check that a name with no dot or a leading dot has no extension, and that a non-UTF-8 extension yields none.